A door's release counts as off as soon as the output table says so, even when the I/O module has not yet confirmed that off. The door may still open to a push, yet the other door can be released. Until the hardware confirms the off, the door must count as released, and asking for a release must still work.

Today `CDoorPoint::IsReleased` reads only `Output(drive_) > 0`, which is the table. With the bus device queueing output commands until the module confirms them, an off can sit unsent while the table already shows 0. The interlock then treats the door as shut and lets the other door be released. I want `CIoPoint` to be able to ask the device whether an output is confirmed, via `IsOutputConfirmed` on its `OutputBit`. With no device it should answer true, so the table stays the truth there. `IsReleased` then also holds while the off is unconfirmed.

That widening breaks `Release()`, which currently writes 1 only when `!IsReleased()`. After a pending off, `IsReleased` would be true, so the 1 would never be written and the queued off would win. So `Release` must decide by the table value alone. Callers such as the supervision's free lamp and the cashier's open_outer_door need checking against the new meaning. Tests should pin down two things. First, an entry waits while the inner release is on and is then served. Second, a release after an unconfirmed off still gets written.